Keys typed over the drawing while the numeric editor is being brought forward all get forced into ΔX, Tab and Return included. So Return then Tab then a number does not fill ΔY and press "ok". Edit menu commands over the drawing also have no field to act on. Keys arriving at the drawing in that brief moment should reach whichever editor widget has the keyboard, behaving as if typed there.

Today EditField::typeKey sends a copy of the key to the field itself, so that a key the field ignores, such as Return, goes on to its window's default button. fin_principale::Event_KeyDown uses this to push every later key into efxdelta. So a Tab that still reaches the drawing is handed to ΔX, and a number meant for ΔY lands in ΔX. Instead, I want the key to go to the editor's current focusWidget, falling back to efxdelta. That needs the send-a-copy logic pulled out of EditField as a free function, handKey, which takes any widget. Sending rather than posting keeps Return reaching the default button.

For the Edit command routing, the editor has to know which field last had the keyboard. A gotFocus signal, emitted from focusInEvent, lets it track that. Tests should check that Return then Tab, 5, Return adds one element with ΔX 30 and ΔY 5, both when keys arrive where the keyboard is and when they all come to the drawing. A lone Return or Enter over the drawing should add nothing.